When a new user starts the program, COMICS.PKX does not exist yet. Opening the default then fails, and the recent-files list is hidden, so yesterday's collection is no longer one click away. The default is also missed when its letter case differs: typing "COMICS" in the Create chooser makes "COMICS.pkx", and a stored default of "Main.PKX" does not find "main.pkx". An installed program should keep its default collection in the user's data folder, not beside its binary. What is wanted is a start-up that finds the default under any case, looks for it in the right folder, and always shows the recent list when nothing was opened.

Today `fromApplication` takes `appDir` straight from `QCoreApplication::applicationDirPath()`, and `ChooseStartupCollection` builds the fallback default as COMICS.PKX in `appDir`. That is wrong for an installed program, whose own folder is no place for user data. I am giving `StartupOptions` a `collectionDir` that falls back to `appDir` when empty, plus a `forProgramIn(binaryDir)` factory. The factory fills `appDir` through `platform::programFilesDir` and `collectionDir` through `platform::defaultCollectionDir`. With this split, a test can build options for any binary folder without a real application command line. `fromApplication` then only adds the arguments and `endProgram`.

On a case-sensitive file system, the path read from DEFAULTDB (or the fallback) names a file that may exist only in a different case. So right after reading it, I resolve it with `platform::listedPath`, and when that returns a non-empty result I keep the name as the folder lists it. The comparison `currentPath == defaultPath` in `OpenCollection` then still ticks "set as default", and the resolved name is stored back at shut-down. I resolve only `defaultPath`, at this single point, so I don't have to touch every caller.

In `Form_Load`, a failed `OpenCollection` used to call `ShowNoCollection` without `UpdateRecentList(QString())`, which left the recent list hidden. I fold both failures into one condition, so the list appears whenever nothing was opened. The existing recent-items test has to change, because it currently expects an empty list when `useDefault` is set. I am also adding a data-driven test with three rows: a file made by typing COMICS, a comics.pkx placed in a separate `collectionDir`, and a stored "Main.PKX" matched to main.pkx. Each row checks the opened path, the default menu check, and the DEFAULTDB value written at unload.